Several test files in the meter library's suite no longer match the project's formatting style. Long lines in the device-info, point-listing, readings and fault-tolerance tests run past the column limit, and some wrapping and alignment is inconsistent with what the formatter produces. Anyone who runs the formatter gets a large, noisy reformat mixed in with their real work, and review diffs get harder to read. The test sources should be brought into line with the configured formatting. Test behaviour must not change: the same cases, the same expected strings and the same assertions.

Today the DeviceInfo tests build most expected JSON documents by joining `head`, the model name, `numbers` and a raw-string setup object. Most of the cases sit on a single line that is far longer than the others. The same thing happens elsewhere. There is a long `EXPECT_EQ` on the "Output buffer too small" message. The `RegisterTrafficInOrder` case table has an `{em235, "pm335", ...}` row where the braced traffic list spills onto later lines. The `head` declaration is split across two lines even though it fits on one.

The root cause is probably that these files were edited without the formatter being run, or while a different configuration was in effect. I don't want to restyle anything by hand to my own taste. I want the result to be exactly what the formatter emits. That way the next person who formats these files gets no diff at all. So the plan is to run it over the affected test files and accept what it produces, even where the layout looks odd. Two examples: the `for (` range loop in the ListPoints test breaks after the opening parenthesis, and the `"AB\x07" "12\xE9X"` literal pair ends up stacked vertically inside the `meter(...)` call.

That escape-sequence case needs care. The two adjacent string literals are split on purpose, because `\x0712` would otherwise be read as a single hex escape that swallows the `12`. The formatter only moves them onto separate lines, so concatenation still yields the same bytes and the expected "AB12X" still holds. I should confirm that no raw string literal is broken. Raw strings can't be split, so the formatter leaves overlong ones intact and only moves them to their own continuation line. That is why some lines, such as the em235 point prefix in ListPoints, still exceed the limit afterwards. That is acceptable.

In the readings tests, one log message is long enough that the formatter splits it into two adjacent ordinary literals. I need to check that the break falls after "(Modbus exception 2), " with the trailing space preserved, so the joined text is still identical to what the library logs. The same check applies to realigned trailing comments and to the `m.points` initializer table in `scaled_em235`. Whitespace changes there are harmless, but the values must stay in the same order.

The same treatment applies to the fault-tolerance tests. That covers the `replaced` helper's one-line `if`, the `for` loop in `live_without`, and the row initializers of the slow-reply table. Nothing in library code changes, and I won't touch case names, expected statuses or assertion order.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, including the NUL-terminated name cases, the PT ratio edge values 0, 125 and 65535, the refused PT ratio, and the buffer-size check that fails at `length` and succeeds at `length + 1`. A second formatter pass over these files should produce no changes. That confirms they are now stable under the project's configuration.